Setting or reading a component's parameters currently scans every parameter the component already holds. A single instance can carry thousands of parameters, so building one becomes quadratic and slow. Lookups by name and by position should take time that grows logarithmically, not linearly, with the parameter count. The visible behaviour must stay the same: a repeated name or position is replaced where it first appeared, order is kept, and missing names still come back as null. Copies of a component must keep this behaviour.

Today set_parameter walks m_parameters for an entry whose position is negative and whose name matches, and set_parameter_at_pos walks it for a matching position. If one is found its value and type are overwritten in place. If not, a new entry is appended, either as {name, -1, …} or as {"", position, …}. get_parameter_value performs the same linear search. With thousands of parameters on one instance, each set costs a full scan, so filling the component is quadratic.

I plan to keep the vector as the ordered store, because get_parameters() hands it out and callers depend on the order and on in-place replacement. Next to it I'll add m_parameter_index, a std::map from (position, name) to the vector index. Named parameters use the key (-1, name) and positional ones use (position, ""). This mirrors the existing m_port_index pattern. A single helper, put_parameter, calls try_emplace and appends to the vector only when the key is new, then sets value and type. Both setters route through it, and get_parameter_value looks up (-1, name). One edge case is that the old code matched any negative position as "named". Since only -1 is ever stored, keying on -1 is equivalent. A null name still becomes "" on set and still returns nullptr on get.

The copy constructor currently copies m_ports, m_port_index and m_parameters. It must also copy m_parameter_index, or a copy would append duplicates rather than replace. I'll extend the existing test so that a clone_shell copy replaces "W" and position 1 in place and keeps size 2, while the original's values stay unchanged.